The simulation step rate is defined on the move report, and every place that converts steps to minutes or seconds reaches into that report type. Some text also hard-codes "25 steps/s". Time conversion should have one shared home in the model, so plots, charts, CSV output and reports all agree.

This file builds the delivery CSV by dividing each point's step by TMoveReport::StepsPerMinute to get the minutes column. The same reach into the report type recurs in the overview plot, the run chart and the report code. The step rate is a property of the simulation clock, not of a summary report, so I am moving it into a model header. Each user then includes clsSimulationTime.h and uses the free StepsPerMinute and StepsPerSecond. Here that means adding the include and dropping the TMoveReport:: qualifier. The CSV columns and format do not change.

The other users get the same treatment. The hard-coded "25 steps/s" strings are filled from StepsPerSecond. TimeTickMinutes moves out of TRunChart into the plot axes code so the overview plot shares it. I should check that nothing else still names the old report members. A test should pin down that the minutes column still equals step divided by the step rate.